Every save of the conversion's working copy rewrites all of the deck's media into the copy, and the copy is saved more than once, as the conversion begins and again as it ends. With a deck that holds a large movie, each of those saves copies megabytes that the copy never changes. The working copy should instead leave the deck's media in the deck and refer to them, so that its saves write little more than the presentation's text. Reopening the copy must still show the media. If the deck has since been replaced, touched, cut short or removed, reopening must fail with an error that names the part. A user's own saves must keep holding their media.

Today `Serialise` builds a `Writer`, writes the presentation's JSON text, then takes `w.Media()`. `WritePresentationFile` writes every one of those entries into the zip after presentation.json, copying them as they are stored. On the reading side, `Reader`'s media lookup knows only the entries in `media_`. It throws "the media entry … is missing" for any other name. So a copy can only be complete, and the working copy pays a full media copy on every save, even though its parts are still `MediaPart`s backed by the deck's open `Archive`.

I want the copy to refer to the deck instead. I'll add an "external" array to presentation.json. Each element gives the copy's name for the part and the entry's name and index in the source file. It also records the entry's size, compressed size, crc and method, and the source file's path, device, inode, modification time and size. A path alone isn't enough, because the deck can be swapped or rewritten under the same name. The identity plus the entry's stats let the reader tell that the bytes it would read are the ones that were saved. Copying the media once and reusing them isn't available either: the file is replaced through a temporary on each save, so there is nothing to reuse. Referring to the deck is the only way to avoid the copy.

This applies only to the working copy. The presentation carries the working copy's file name, and a part is left in place only when the save targets exactly that name. Any other save, including a user's own, holds its media as before. Deciding what is kept needs the media list before the JSON is written, because "external" goes at the top of the object. So `Serialise` will take `Media()` first, filter it, and then call `Presentation` with the references. I should check that `Media()` doesn't depend on `Presentation` having run first; probably it doesn't.

A part stays in place only if several things hold. It must come from an archive whose file still has the identity recorded when that archive was opened, so a deck changed before the save gets its media copied in. That file must not be the one being written (same device and inode), or the save would destroy its own source. The entry name at the part's index must be readable. Both the entry name and the path must also be valid UTF-8; a name the JSON text can't hold is simply written into the copy. The references are sorted by name so the text is stable.

The reader loads the "external" map and resolves a name from it only when no entry exists in the copy. It stats the path, compares identities, and opens the archive once per path through `sources_`. It compares the identity again after opening, since the file could change between the stat and the open. Then, under the archive's lock, it checks the name, sizes, crc and method at the index. Any mismatch throws a distinct `Refused` error naming the part and the file. `ReadPresentationFile` must catch that before the generic `std::exception`, so the message isn't reported as "presentation.json is inconsistent". `Archive` needs `Path()` and `Identity()`, `FileIdentity` needs an `Of` that stats a path, and `MediaPart` needs accessors for compressed size, crc and method.

The tests should check several things. A working copy saved twice is much smaller than the movie, and it reads the movie back byte for byte. Replacing, touching, truncating or removing the deck makes the reopen fail with the part named. A deck changed before the save gets its media copied in. A plain SaveAs still holds its media. A conversion-level test should show that the working copy left in the run's folder stays under 1 MB and still shows an 8 MB movie.